The port-range tests keep a separate small test for three edge cases: a port with no width, no port at all, and an unknown port name. It sets up its own fixture with a fixed width, repeats setup that a neighbouring test already does, and may not leave the port truly without a width. I want these checks folded into the test that already covers a port getting its width, so the suite stays compact and each case runs in the state it describes.

Today NoPortOrNoWidthGivesNothing builds a RANGE_PROBE with the width "8". It checks that set_min_port_value on port "p" returns false, that set_max_port_value with nullptr returns false, and that determine_port_value_validity("nosuch") returns null. Its comment talks about a port without a width, but the width it builds with is "8". That looks like a real width, so the case it names is probably not the one it runs. WidthFirstAndBoundsPersistUntilThePortValuesAreReset already builds with width "W" and a SINGLE rule on W, and it does not set W until later. Before set_parameter_value("W", "4"), port "p" really has no usable width. That is the right moment to check the same three things.

So I move the three expectations to the top of the W test, ahead of setting W, and drop the standalone test. I build the NUVO_UINTEGER(3, 8) values inline rather than keeping a named local. The test's comment also has to cover the new cases: before the width exists, or with no port, neither bound is set, and an unknown port gives null. Keeping a separate test with "W" would mean a second, nearly identical fixture, and merging avoids that.

The edge case to keep in mind is that a refused set_min_port_value must not leave anything behind. The rest of the test pins this down: after W becomes 4, port "p" must still report "4: 4 4", so a stray bound from the early call would show up there. The nullptr and unknown-name checks need no width at all, so their position in the test does not matter.